When a synchronised copy is refreshed from a master, every ".val" file the master lacks counts as news. Each one is reported as missing and is scheduled for removal from the copy. Our engine never makes these companion files of an older engine's tables, so their absence means nothing. They inflate the missing count and the missing-file list and hide the real gaps. Stop treating absent ".val" companions as missing or as something to delete.

Today `prepare()` walks the expanded rules. For each relative path, either the master has the file and it goes into `plan_.copy`, or the copy has it, found case-insensitively through `fileIgnoringCase`, and it goes into `plan_.remove` and bumps `removals[folder]`. Later, `copyOne` finds the source is not a file and, after checking `sourceStillThere()`, treats it as a missing file from the master. A ".val" companion that only the older engine wrote therefore ends up both queued for removal and reported as missing, and it counts towards the per-folder removal tally. That tally probably feeds the mass-delete refusal.

I'll add a small predicate next to `isTableName`: a case-insensitive ".val" suffix check. I'll use it in two places. In `prepare()` it keeps such names out of the removal plan. In `copyOne` it returns quietly before the missing-file branch, so these files are neither news nor failures. I'm not dropping ".val" from the rules themselves. If the master does have one, it should still be copied. The tests should pin down the counts. In the sync fixture, `missing()` becomes 2, covering only the second point's table and parameter file, and the missing list has exactly two entries. The CLI run's JSON `missing` also becomes 2, and its `ErrDS.000` log gets two lines.